The French rule that drops a weekday preceded by "le" with no date after it ("le mardi soir je tiens le stand") is hard to read and check. It should state plainly which two positions count as the article, with exactly the same behaviour.

Today, in the French branch of the weekday resolution in `Assembler`, the code picks one token as the "article". It uses the token at `d.begin` if that token is the word "le". Otherwise it uses the token at `d.begin - 1`, when `d.begin > 0`. It then checks again whether that chosen token is "le". The result is correct, but the ternary followed by a second `isWord("le")` test hides the real condition: "le" either opens the weekday's own span or sits just before it. That is easy to misread as looking at only one position.

I'll replace the chosen token with a small lambda, `isArticle(k)`, that null-checks `line.at(k)` and tests for "le". The condition becomes `isArticle(d.begin) || (d.begin > 0 && isArticle(d.begin - 1))`. The locale check and the "no number after" check stay exactly as they are. The `d.begin > 0` guard keeps the index from underflowing at the start of a line. I'll also shorten the comment to one example.

Tests should pin down:
- "le" inside the span still suppresses the weekday.
- "le" just before the span still suppresses it.
- A number after the weekday keeps it as a date.
- A weekday at the start of a line does not read out of range.